Button faces always draw their labels at the largest picture-font scale, so long labels, such as the option toggles' "ON"/"OFF" texts, run past the raised edge or off the face. Labels should shrink just enough to stay clear of the edge in both looks, and a column of related buttons should share one size.

Today ButtonFace centres the label at scale 3 and assumes a glyph height of 21 for vertical centring. Nothing checks the label's width against the face. The pressed look also shifts the label right by 2, which eats into the right margin. So any label wider than the face minus its edges spills over. I want a helper, LabelScale, that tries scales from 3 down to 2 and returns the first one at which every given label leaves room for the edge plus a clear gap on the left, and on the right after the press shift. It returns 1 when none fits. It takes several labels so that the ON and OFF looks of a toggle, or a whole column of options, can agree on one size instead of jumping between sizes.

ButtonFace gains a trailing scale parameter that defaults to 0, meaning "work it out from this label". Existing callers keep compiling and keep scale 3 when their label fits. Vertical centring has to follow the scale, 7 per step. The option faces need to take the minimum scale across all option labels and pass it in. Tests should pin down that short labels stay at 3, that long ones drop a scale, and that the pressed look also stays inside the edge.